External databases are not held to the nesting bound. Reading already limits how many files are read one inside another, and instance branches are kept within maxDepth levels below the top of a walk. An external reference, though, can show a database whose objects are nearly that deep, and a chain of such files can still go far past the bound. A database can also show itself. Cleaning, walking or deleting such a scene can overflow the stack. References that would nest too deep, or that show what holds them, should be dropped with a log line, as instances already are.

Right now InstanceNesting only sees instance branches. When the stream is read, it orders the objects their instances name so that what is shown comes before what shows it. It drops any instance that would go past maxDepth, or that shows an object holding the branch itself. Object::read handles tag 21 by calling readExternalDatabase and stops there. The ExrefBranch that becomes the root is never checked. Each file on its own is shallow enough, but one file reaches the next and the levels add up. A database built by code can also hold a branch whose target is that same database.

I want InstanceNesting to collect objects that show an external database, through a new addExternal, alongside the branches. Object::read will register the object after reading, but only when external_ is set and a nesting exists for the stream. finish() will then order databases together with objects. A database's depth counts as the depth of its deepest object. Working that out each time a database is reached again would multiply the cost for files shared across chains. So I keep the depth on the Database itself, as nestingHeight, set by the first stream that shows it and -1 until then. That keeps the steps per file roughly flat as the number of files grows.

Some edge cases need care. A database that shows itself drops its own reference, which also lets it be freed. A database too deep leaves the object with an ExrefBranch and an empty target. In each case the log line names the database, either "holds the branch" or "would nest more than 1000 levels deep". The tests need to pin down three things: a self-loop, a database 1,001 groups deep, and a chain of 60 files of 998 groups where no file can show the next. That chain should be cleaned and walked on a default thread stack, and the count of steps per file should stay steady.